The CalDAV daemon is kept in step with the WebDAV daemon through an observer that the WebDAV daemon notifies after each operation. That coupling is indirect and hard to follow. The wanted outcome is one explicit place where every WebDAV daemon operation is followed by putting the CalDAV daemon where it belongs. This includes the host's start and stop commands and the service effects. When the CalDAV daemon has to start on a different port, the WebDAV proxy must still point at the port it actually listens on.

Today the CalDAV unit registers an observer with the WebDAV daemon as libkivo loads. Each WebDAV start, stop, restart or reload then calls AfterWebDAVDaemonChange once the lock is released. That function also reloads the WebDAV daemon itself when the CalDAV port moved. So the "the WebDAV side never names the CalDAV side" claim hides a loop back into the WebDAV side. I want the service-effects layer to own the sequencing instead. WebDAVDaemonEffect runs the operation on the WebDAV daemon and then CalDAVFollowsWebDAV. CalDAVFollowsWebDAV starts or stops the CalDAV daemon. If the CalDAV daemon's port differs from the port the running WebDAV configuration proxies to, it reloads the WebDAV daemon once. It rechecks afterwards and reports EADDRINUSE if the ports still disagree. AfterWebDAVDaemonChange shrinks to just starting or stopping, and WebDAV never calls CalDAV.

I need WebDAVDaemonConf and ProxiedCalDAVPort to compare the ports. Every caller must go through WebDAVDaemonEffect: the daemon service, the variant reload and restart, and the host's StopAll and --start. The result stays the WebDAV operation's, and CalDAV failures are only logged. Tests should pin three things. CalDAV stops when WebDAV stops. CalDAV stays off when it is switched off. A port taken since the configuration was written leads to exactly one reload and a matching proxy.